Database backups are written straight under their final `.sqlite` name. If a backup is interrupted, for example by a crash, a full disk or the process being killed, a half-written file is left that looks like a real backup, and the restore list offers it. Restoring from such a file, or from any other file that is not a whole database, gives an error that names the live database instead of the chosen file. Backups should only ever appear once they are complete and on disk, and restore errors should point at the file the user picked.

Right now `backup_at` chooses a free name in the backup folder and runs `VACUUM INTO` directly on that path. `list_backups` finds files by their `.sqlite` suffix, so a partial copy shows up in the listing as soon as it exists. It then competes in the keep-the-newest-`kKept` pruning and can be chosen for a restore. Nothing syncs the copy to disk before the backup is treated as done.

My plan is to vacuum into a hidden temporary name beside the candidate: a leading dot, the candidate's filename, and a `.tmp` ending. Then I sync the file with `fs::sync_file` and move it into place with `fs::rename_durably`. This follows the `.{name}.tmp` convention the ledger CSV writer already uses, so the startup cleanup of stale temporaries can probably cover the statements folder the same way. It still needs a look whether that cleanup should also know about backup temps. I'm not adding a new `AtomicFile` path here because SQLite writes the file itself. All I need is sync plus rename after it finishes. Before the vacuum I remove any leftover temp with that name, because `VACUUM INTO` fails on an existing file. The steps run inside a lambda that returns a `Status`, so any failure removes the temp and passes the error up. The prune step only runs after a successful rename.

Restore has a related problem. When `open_read_only(backup_path)` fails, it currently reports `invalid_path(database_path)`, which names the live database. That is wrong, so I'll report `backup_path` instead. A file can also open fine and only turn out to be damaged during `sqlite3_backup_step`. I'll map `SQLITE_CORRUPT` and `SQLITE_NOTADB` from that step to `invalid_path(backup_path)` as well, and keep the generic `engine_error(live)` for everything else.

Tests should cover several cases. An injected failure during sync or rename must leave neither a listed backup nor a temp file behind. A leftover temp must not stop the next backup. `list_backups` must ignore the hidden `.tmp` file. Restoring from a truncated or non-database file must return an invalid-path error naming that file.